The event kind in the session pairing code is a bare char. The login marker 'I' and logout marker 'O' are scattered as literals through the pairing logic, the record accessors and the tests. Any stray character compiles silently and is treated as "neither login nor logout". The kind should be a distinct type with named login and logout values, so that mistakes are caught at the call site. The byte stored in a record must stay the same.

Today PairEvent, CreateEntry, SetRecordLastEvent and SetRecordLastEventPadded take the event kind as a char. RecordLastEventKind returns record[28] as a char. ApplyEvent and PairStampedEvent compare against the literals 'I' and 'O'. Because the record byte is just the character, switching to an enum with kLogin and kLogout whose underlying values are those characters keeps the stored layout identical. The cast to uint8_t in SetRecordLastEvent still writes the same byte, and reading it back round-trips.

The library side changes first: the accessors and signatures in the table header, the comparisons in ApplyEvent and PairStampedEvent, and the literal in AddEntry. Every caller then has to follow. The table, report and decile tests pass the named values directly. This pairing test still drives events with plain characters, including a random pick from "IIO O" where the space stands for some other kind. So I convert at the boundary with static_cast<EventKind> rather than rewriting its helpers, and its Totals keeps a char by casting the read-back kind. That cast of arbitrary characters, the space included, relies on EventKind having a char-sized underlying type, which I need to confirm. The tests should still show that a non-login, non-logout kind leaves an entry untouched, and that the kind read back from a record equals the kind written.